The report module names the offsets of its pending-message record (the length at byte 6, the text at byte 8) with bare, generic names. Those names are likely to collide with other message layouts once the report header is included next to other process and interpreter headers, as the new inquiry and PRINT/DISPLAY work needs. The report-message offsets need names that are clearly the report's own. The record layout and behaviour must not change.

In this file the offsets are used in two places. add_msg reads each pending message's text at the text offset, measures it with ut_buflen up to kRmMsgTextLen, and splits it into pieces of the image width. msg_line_cnt copies each record, measures the text the same way, stores the length as a little-endian 16-bit value at the length offset, writes the record back with rm_reput, and adds up the lines it needs. The plain enum in the header puts both names straight into the enclosing scope. As other code starts pulling in the report header, a generic name like MSG_TEXT probably meets another message layout's constant with the same name. I could turn it into a scoped enum, but the header's other record offsets (for example BC_COLOUR) are plain enumerators, so a report-specific prefix fits the existing style better. kRmMsgRecLen is built from the text offset, so it has to follow the new name.

The values stay at 6 and 8, so the record size and the stored data do not change. Every use has to move to the new names together, including the test that fills the text area of a message. I still need to grep for other users of the old names. The existing test that checks the message line count against a width of 10 should give the same results, and that pins down the behaviour.